The printer emulator can only misbehave in fixed, scripted ways. It can refuse, go silent, close after N bytes, or send set replies, and these hit every connection the same way. Client retry and recovery code needs harsher and more varied testing. That means a printer that stops reading mid-job, faults that affect only the first few connections, and a reproducible random mix of faults across connections and status queries, so flaky-printer handling can be exercised repeatedly.

Today the option parser maps each value flag to a setter in `ValueOptions`. There is `--close-after` for hanging up after some bytes, plus reply and delay options. Any fault set this way applies to all connections, and there is no way for the server to keep a connection open while it stops reading. I'll add four flags. `--stall-after N` and `--faulty-connections N` are parsed with `ParseNumber`. `--random-faults SEED` also uses `ParseNumber`, and -1 means none. `--fault-rate R` uses `ParseSeconds`, since that is the existing parser for a fractional double, even though the value isn't a time. The usage text has to list all of them. The option struct gets the matching fields, with a default rate of 0.3.

The real work lives in the job server and the status responder. Per-connection state will carry `closeAfter`, `stallAfter`, the replies, and the reply size. Each connection can then draw its own fault (reset, hang-up, stall, flush, or long reply) from a generator seeded by the given seed. A stalled job polls for `POLLRDHUP` instead of `POLLIN`, so it still notices when the client goes away. The status responder answers with silence or busy text for a share of queries set by `faultRate`. The same seed must give the same sequence of faults, which is what a test should pin down. Tests should also check that `--faulty-connections` limits fixed faults to the first N accepted connections, and that a stall keeps the socket open without reading anything more.